The document map (outline) commands in the main window's menus do nothing today. These are the three "assign bookmark style" levels, "clear bookmark style", "create map of document", and the toggle that shows or hides the map panel. Users need them wired up so they can mark heading styles, build the outline and show or hide it for the active document.

In TFmViewText::connectCommands the font, style save/assign and colour actions are connected to their handlers. The map actions in the action set, a.ActAssigBookmarkGr, a.ActAssigBookmarkPodGr, a.ActAssigBookmarkItemGr, a.ActClearStyleBookMark and a.ActCreateMapDoc, along with the MenuOnOffShowMapDoc menu item, have nothing attached, so triggering them has no effect. I'm adding the handlers to the main window's declaration: ActClearStyleBookMarkExecute, ActCreateMapDocExecute, MenuOnOffShowMapDocClick, and assignMapStyle taking a level.

The three assign actions differ only in which of the three map styles they set. So I route them through one assignMapStyle(Tip) with a small lambda passing 1, 2 or 3, rather than three near-identical slots. I put the new connections next to the font and style ones for readability.

The edit window side now provides CreateMapDoc, panel visibility and its own popup menu. The host handlers probably need to find the active edit window and handle the case where there is none. A test should check that each assign action stores its own level (1, 2, 3), and that the toggle flips the active window's map panel visibility.